The streaming port works only over IPv4 today. Viewers who connect over IPv6 are not served properly. The viewer gate parses peer hosts as IPv4 only, so in LAN or local scope every IPv6 peer, including ::1, is turned away. Its interface networks are IPv4 only as well. Lockouts after failed logins are counted per exact address. An IPv6 client can easily change its address within its own prefix, so it can avoid a lockout that way. I want IPv6 treated on equal terms with IPv4. Loopback ::1 and the machine's IPv6 networks should count as in scope. Failed-login lockouts should apply to a whole /64 and be reported that way.

`ViewerGate::InScope` currently runs `inet_pton(AF_INET, ...)` on the host. Any text that fails that parse is out of scope whenever the scope is not All. Loopback is recognized by the top octet being 127, and LAN membership compares `(peer & mask)` against pairs of uint32 address and mask. Those pairs come from `InterfaceNetworks`, which skips every interface entry that is not AF_INET. So the listener may soon accept IPv6 over a dual-stack socket, but an IPv6 viewer would still never pass Lan or Local scope. Even ::1 on the same machine would be refused.

I'll represent every address as 16 bytes. IPv4 becomes IPv4-mapped IPv6: ten zero bytes, then 0xFF 0xFF, then the four IPv4 bytes. The network mask for an IPv4 interface gets its first twelve bytes set to 0xFF, so only a mapped peer matches a mapped network. A bytewise masked compare then covers both families with a single code path. I could keep two separate lists, one per family, but the dual-stack socket hands us IPv4 peers as mapped addresses anyway. One representation avoids having to decide the family at each call site. `Network` becomes a public struct in the header with `address` and `mask` arrays, and `m_lans` holds those.

A new `ParseHost` tries IPv4 text first and maps it, then falls back to IPv6 text. That way "127.0.0.1" and "::ffff:127.0.0.1" end up at the same bytes. `IsLoopback` accepts exactly ::1, or a mapped address whose first IPv4 byte is 127. That keeps the old 127.0.0.0/8 rule. Link-local scope IDs such as "fe80::1%eth0" won't parse with inet_pton, so they fall out of scope as before. I'll note that as a probable gap rather than handle it now. How the connection server formats the host, brackets and zone included, still needs a look. `ParseHost` must receive bare address text.

The lockout bookkeeping is the other half. `Check` calls `Remember(peerHost, now)` and records `peerHost` in the failed-login reports. For IPv6 that means an attacker with a /64 has a practically unlimited supply of fresh addresses. Each one gets its own failure count, and with `maxAddresses` bounding the map, old entries are also pushed out. Keying by `peeraddr::GroupOf(peerHost)` fixes both problems. That helper sits in the new PeerAddress module shared with the connection server. For IPv6 it yields the /64 in a form like "2001:db8:1:2::/64", and IPv4 presumably stays the plain address. The report records the same group string, so the "N failed logins from ADDRESS" message names the prefix that is locked out. The header comment on `FailedLogins` and the class comment need updating to say this.

Other files change too. The server gets a dual-stack listener, and peer text comes from `peeraddr::Describe`, so IPv4 viewers still show as plain IPv4 and not ::ffff:. Since the gate is fed from that text, InScope should receive "127.0.0.1" for IPv4 peers and "::1" for IPv6 loopback. I must include <cstring> for memcpy/memset and <array>/<cstdint> in the header.

Tests should pin down several things. In Local scope, ::1 and 127.x pass, and a global IPv6 address fails. In Lan scope, an address inside an interface's IPv6 prefix passes, and a mapped IPv4 peer matches only IPv4 networks. After failures from two different addresses in the same /64, a third address in that /64 gets 429. The report then names the /64. The sink test sharing the ten slots across families over ::1 exercises the end-to-end path. It should skip when the machine has no IPv6 loopback.